When a log is scanned and the board list file is rewritten, lines that the scan does not touch can come back altered. If a remembered board or chat-room line holds bytes with no meaning in Shift-JIS, such as a lead byte before a blank, an unassigned pair like 85 40 or E0 30, or FC FC, those bytes do not survive the round trip through text. Remembered lines should be written back exactly as they were read, byte for byte. New boards from the log should still be placed in sort order among them.

At present readBoardListFile decodes the whole board list file into a QString through BoardListFile::read, and finish later calls SaveBoardList with only the session. Saving therefore probably re-encodes every line from its decoded text. For a byte sequence that Shift-JIS cannot decode, that path is lossy. The decoder substitutes something, and the encoder writes that substitute back. A user's remembered line quietly changes even though the scan never meant to edit it.

My fix is to keep the raw lines as they were read, in m_readLines. I clear that member alongside m_entries and m_keys and fill it through an extra out-parameter on BoardListFile::read. Then SaveBoardList receives those lines, so any line left unchanged is written from its original bytes and only new lines are encoded. I prefer this to hardening the codec or escaping odd bytes, because the decoded text still drives sorting and display, while the file keeps exactly what the user had. SaveBoardList and BoardListFile::read both need matching signature changes, and I still need to look at their other callers. When the file is unreadable we skip saving as before, so the stored lines matter only on the success path.

The test should pin four byte cases in both kinds of remembered line: one a board line with a key suffix and one an [XCHAT] room line. Since the test calls logindex::ScanLog with no error set up, no error is expected. The log enters No.2 between No.1 and the other lines. Board_List must then count 4 entries, and the file must hold the new line in sorted position with the remembered lines identical to what was written.